Printing a bitmap onto a page goes wrong: when a chart or logo is stretched onto a printer device context, the resulting PDF either loses the image or stores it JPEG-compressed, which smears thin chart lines. Printed bitmaps should land on the page as images, losslessly, as they do on screen. The print test should also stretch a bitmap onto the page and check the PDF.

Today CDC::StretchBlt saves the painter, forces QPainter::CompositionMode_Source, sets the smoothing hint from the stretch mode and draws the image. On screen that is fine. But printer paint engines probably do not support composition modes, so on a PDF the bitmap may not come out as intended. The source bitmap is opaque anyway, so plain SourceOver drawing copies it exactly. I would rather drop the mode override than special-case printers. Separately, SetupPainter never asks Qt for lossless images, and the PDF engine likely defaults to JPEG for pixmaps. Setting QPainter::LosslessImageRendering there covers every painter we set up, not just blits.

While writing the test I also want a generic SelectObject(CGdiObject*) that dispatches by dynamic_cast to the pen, brush, font or bitmap overloads. That way the result of SelectStockObject can be re-selected the MFC way, and an unknown kind returns nullptr. The test builds a 30×20 red memory bitmap, stretches it to 1500×1000 on the page and expects StretchBlt to succeed. It then runs pdfimages -list and, only when that tool produced output, checks that an image is listed and that no jpeg is.